When the rescale window has no channel selected, the chart has no series, so the time axis has nothing to size itself from. The data strip and the markers then lack a proper time range to be placed on. The time axis should then span the loaded samples.

In LoadChart the bottom axis is left automatic, so its range comes from the series. When no channel is plotted, Chart1->SeriesCount() is 0 and there is nothing for the range to come from, though the runs and their markers are still drawn. I can take the range from the sample runs directly. Each run covers rows first through first + count - 1 of the data column. I take the minimum over each run's first value and the maximum over each run's last value, then set it with BottomAxis().SetMinMax. I take the min and max over all runs, not just the first and last run, because I should not assume the runs are ordered. When series exist, or when there are no runs, I switch the axis back to SetAutomatic(true), so a range pinned on an earlier load does not stick.

A range set this way can start at an arbitrary value, and that affects code elsewhere. Rotated bottom labels near the left edge must stay inside the widget. Also, ScreenToX and ScreenToY should multiply by a units-per-pixel factor instead of dividing by xk_ and yk_. That way pixel-to-value conversion comes out exact where the span is a whole multiple of the pixels.

A test should cover three cases. With no channel, the axis min and max equal the earliest and latest sample across the runs. With a channel, the axis is automatic again. With no runs, nothing is forced. One edge case: a single run of one sample gives lo == hi, and I'm not sure how the axis handles a zero span, so that needs a look.